The main form header and several neighbouring sources and tests are not laid out the way the project's formatter would lay them out. Wrapping, short-statement placement and comment alignment are inconsistent. We want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this header, the one-line ProgramTimerInterval(int) wrapper is too long for the line width, so the formatter wants its body on its own line. The AskYesNoCancel declaration breaks after the second parameter, where the formatter packs three before wrapping. The trailing comment on frameShown_ has extra spaces before it. None of these affect meaning. The same drift shows up elsewhere. The AskYesNoCancel overrides in the Qt and scripted dialog classes and the task tests wrap too early, the main form's source and the memory form have short if, for and case bodies split across lines, and the classroom server options struct has loose comment columns.

I mean to run the project's formatter over these files rather than fix them by hand, so the output matches its current rules exactly. I keep the edit to whitespace and line breaks only, with no renames and no logic changes. There is nothing new for a test to pin down. What matters is that the build stays clean and the existing tests pass unchanged. A second run of the formatter on the result should then change nothing.